The Win32 window currently gives the game only key presses, mouse position and mouse buttons. Scroll wheels, typed text (including accents and emoji), focus changes and gamepads never reach the input state. Keys that are held when the window loses focus stay stuck. There is also no way to change the title, go fullscreen, hide the cursor, lock the window size, or scale a fixed logical resolution into the window so mouse coordinates match it. Windows players should get all of this, plus the usual Alt+Enter and F11 fullscreen shortcuts when a game turns them on.

Right now the window procedure handles close, WM_KEYDOWN and WM_KEYUP through input.SetKey, WM_MOUSEMOVE with the raw client coordinates, and the button messages. Everything else goes to the default handler. PumpMessages already calls TranslateMessage, so WM_CHAR is generated but dropped. Wheel messages are ignored as well. Nothing clears input when focus leaves, so a key released over another window stays pressed in our state for good. The window exposes no title, fullscreen, cursor, resize or scaling controls, and nothing polls controllers.

Most of the gaps are missing message cases. Wheel deltas are divided by WHEEL_DELTA so the game sees notches as floats and partial deltas add up. For WM_CHAR I have to deal with UTF-16. A character outside the BMP arrives as two messages, so I keep the high surrogate in a member, join it with the following low surrogate, and throw away a low surrogate that comes alone. Units below 0x20 and DEL are dropped because Backspace, Enter and Escape are keys, not text. The result is narrowed to UTF-8 before AddText. On WM_KILLFOCUS I mark the window unfocused and call ReleaseAll on the input state. Those key-ups will never reach us, so it is better to let go of everything at once.

For fullscreen I want a borderless window that covers the monitor instead of an exclusive display-mode change. That keeps the desktop resolution and makes alt-tabbing cheap. Going in, I save the current style and the WINDOWPLACEMENT, swap WS_OVERLAPPEDWINDOW for WS_POPUP, and size the window to rcMonitor of the nearest monitor. If GetMonitorInfoW fails I return before touching the style. Coming out, I restore the style and placement and force SWP_FRAMECHANGED. Alt+Enter comes in as WM_SYSKEYDOWN with context bit 29 set, and I only take it when the toggle is on. Any other Alt combination goes to DefWindowProcW so system menus keep working. I also swallow the matching WM_SYSCHAR carriage return, because otherwise the system beeps. Bit 30 marks auto-repeat, and I skip repeats so holding the key does not flicker. With the toggle on, F11's key-up is swallowed too, so the game never sees half a key.

Hiding the cursor only works if WM_SETCURSOR keeps clearing it over HTCLIENT. SetCursorVisible also applies the change right away when the pointer is already inside the client rect. SetResizable adds or removes WS_THICKFRAME and WS_MAXIMIZEBOX. Under a scale mode, WM_MOUSEMOVE maps client pixels back to logical pixels through the same present rectangle that PresentTarget reports. That way the drawing and the hit-testing cannot drift apart.

Gamepads go in a separate XInputPads object, updated after the message loop so each pump leaves fresh pad state. Several pieces have to exist elsewhere, and I still need to check the headers for them. The Window interface needs the new virtuals along with ScaleMode, PresentRect, ComputePresentRect and WindowToLogical. InputState needs AddWheel, AddText, SetFocused and ReleaseAll. XInputPads must clear every slot when XInput is missing or no pad is plugged in.

The tests should post messages and check what comes out. Wheel deltas of two notches and minus half a notch should add up to 1.5, and a horizontal notch should give 1.0. A run of chars including é, an emoji pair, a backspace and a lone low surrogate should produce the right UTF-8, with a translated 'a' from a WM_KEYDOWN on 'A'. A kill-focus should empty the pressed keys. F11 should count as an ordinary key until the toggle is enabled. After that, Alt+Enter should fill the screen metrics, F11 should restore exactly 320 by 200, and no key should remain pressed. A UTF-8 title should come back intact from GetWindowTextW. A missing XInput DLL should leave every pad disconnected.